A long run keeps every line of its log as a separate QStringList entry, which costs a lot of memory and makes saving the log to a file costly as well. The log should be held compactly instead. The commands that report how a run ended must still find the right closing line.

Both ClosingLine and RestoreClosingLine bind const QStringList& to job.LastJobResult.Log. ClosingLine takes the line after the last 29-dash separator, if one exists and is not the final line. RestoreClosingLine walks back from the end looking for a line that ends with one of the translated "Restore job … is finished" texts. Once TJobResult::Log becomes the run log type that stores UTF-8 blocks, that reference either will not bind, or, if some conversion exists, it quietly builds a full QStringList temporary. That copy is exactly the cost the change is meant to remove. So I change both references to const TRunLog&.

The rest of each function stays as it is. That only works if the run log offers size, lastIndexOf with a QString, and indexing that returns something with endsWith. I should confirm those members exist and that indexing decodes only the single line asked for. The test file that inspects the log needs the same change.

Tests should pin down three cases:
- the line after the last separator when there are several separators;
- a log with no separator, or with a separator as the final line, where the ClosingLine branch is skipped;
- the restore search choosing the last matching ending.